The calibration dialog tests, and other dialog tests, pick out controls by raw numbers such as 1012 or 1018 and by hand-built names like "ctl1012". Nobody can tell which field a test is checking without looking up the numbers, and if an id or the naming scheme changes, the tests break in ways that are hard to follow. The control ids should be named constants shared by all dialogs and their tests, including the OK and Cancel buttons. Tests should find each control by the same naming rule the dialogs use. The tests should check exactly the same behaviour as today.

Today CCalibrationDlg declares its control ids in a public enum inside the class, and the dialog builds each widget's object name with ControlName. Its OK and Cancel buttons get plain 1 and 2. The calibration dialog test does none of this. It writes ids as bare numbers: kWorldFields is {1012, 1007, 1009, 1008, 1013, 1014}, and the pixel cases start with 1018, 1011 and so on. Its Child helper rebuilds the object name with QStringLiteral("ctl%1"), and the tab-order test lists "ctl1007", "ctl1018" and the rest as literal strings. So the test repeats both the id values and the naming scheme, and a reader has to map 1019 to the zone field and 1023 to the UTM radio in their head.

The cause is where the ids live. Because they sit inside CCalibrationDlg, other dialogs and their tests cannot share them. The display format dialog test has the same problem: "ctl1036", "ctl1037", and radio ids 1022 and 1023, which are the same values the calibration dialog uses for Lat/Lon and UTM. I am moving the ids into a shared header that the dialog header includes. That header also gives names to IDOK and IDCANCEL, so the buttons stop using 1 and 2. The dialog's own tables kLatitudeIds, kXIds and so on become the short unqualified names, and the calibration flow test drops its CCalibrationDlg:: prefixes too.

In this test I include AppStrings.h, which is probably where ControlName is declared. Child then becomes a one-liner over ControlName, so the tests and the dialogs share a single naming rule and the "ctl" prefix is written in one place. Every numeric id becomes its IDC_ name. For the tab walk, I keep an int array of the expected ids and build the expected names with ControlName on each Tab press, instead of listing strings. It still presses Tab 16 times and ends back on IDC_LATITUDE_1, as before. The rejection case's expected focus also goes through ControlName instead of the "ctl%1" format.

One edge case is the rejection test's typed strings, such as "1020=105;1015=104" and "1023;1012=…;1019=1O". TypeAll probably parses these as id=value pairs, so they stay numeric. The values themselves do not change, so they still address the right fields, but they stay coupled to the numbers. I am leaving them as they are, and only the expected-focus column gets names. The label checks in the world-points test now compare against plain "Easting" and "Longitude" literals. That relies on QString comparing with const char*, which holds unless ASCII casts are turned off, so I should confirm the build allows it.

Beyond this test, the calibration dialog header loses its enum and gains the include. The dialog source uses the bare names and IDOK/IDCANCEL. The calibration flow test's TypeInto switches to ControlName. The display format test gets the same Child helper and names like IDC_EXAMPLE, IDC_FORMAT_GROUP and IDC_FORMAT_MINUTES. Any other code that still refers to CCalibrationDlg::IDC_… needs a look, because the qualified names stop existing.

The tests should check exactly what they checked before: the same focus order, the same field texts, labels, clamping and mark moves. That is the proof the refactor changes nothing. The one new assumption they now depend on is that the shared constants keep the old values and that ControlName produces the names the widgets actually carry. A test lookup that finds nothing would fail with a null dereference rather than a clear message, so the suite passing unchanged is the check I rely on.